The caller-ID benchmarks each carry their own copy of the steps that start the call program in a scratch folder: program folder, the number-area database copied in, databases, connection, operator, rights and window definitions. The copies can drift apart. Both benchmarks should start the program the same way, from one place.

In this benchmark's setup, after creating the QApplication, I point the program folder at the temp dir and copy HALVEX_MOBILDB_FILE in as MobilDB.mdb. Then I run firststart::ensureDatabases and set Mymode's ConnectString, OperatorName "system" and UserRights. Last, I define the customers and callerid windows. The shop benchmark runs the very same sequence. The only difference is that it also makes a WavFile folder, and that stays its own concern. I'll move the shared sequence into one startCallProgram(folder) in a bench/callprogram.h header and call it from both. It has to keep the same order: program folder first, then the database copy, then ensureDatabases, since the later steps depend on that.

The call also has to come after the QApplication exists, as it does here. The SimulatedBox configuration and the GtMain lookup stay after it. In the shop, mkpath now runs before the helper sets the program folder. I'll check that is harmless, since it uses dir_ directly. A test should show that both benches still reach GtMain and log calls as before.